The MPFR accuracy test has five reference functions for the one-argument cases: exp, log, sin, expm1 and log1p. Each is a separate copy of the same two steps. They convert the double to MPFR, then apply the function with round-to-nearest. The float-walk table also spells out the reference signature by hand instead of using the existing alias. Adding another unary function means pasting yet another copy. That invites mistakes. Please collapse this so each unary reference is a one-line definition. Keep the behaviour and the names the tables use.

Right now ref_exp, ref_log, ref_sin, ref_expm1 and ref_log1p all match the reference_fn signature of mpfr_ptr, double, double. Each ignores the second double. Each calls mpfr_set_d with MPFR_RNDN and then the matching mpfr function in place, again with MPFR_RNDN. Only the MPFR function differs between them. ref_pow really is binary, because it needs a temporary mpfr_t for y, so it stays as it is.

I'll write one function template, ref_unary, and give it the MPFR function as a non-type template parameter of type int(*)(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t). Each old name then becomes a constexpr reference_fn initialised from ref_unary<mpfr_exp> and so on. I prefer that to passing the MPFR function at runtime, because a runtime version would need a different signature from reference_fn or some captured state. The template instantiation is a plain function with the exact reference_fn signature, so it converts to a function pointer and drops into the existing tables unchanged. Keeping the old names as constexpr variables means every call site and table entry that uses ref_exp and the others still compiles.

One thing to check is whether the MPFR headers define any of these names as macros rather than true functions. If so, taking their address as a template argument would fail. That probably is not the case for exp, log, sin, expm1 and log1p, and the compiler will say so if it is. The float_walk struct's reference member should become reference_fn too, for consistency. Behaviour must not change: the same rounding mode, the in-place evaluation, and the precision taken from r. The existing AgainstMpfr test and the float walks are the check that the ULP results come out identical.